Clicking "Login" freezes the login window while the password is checked. With the slower password hashing this can take a noticeable moment: the window stops painting, and extra clicks or typing pile up. The window should stay live during the check, accept one login attempt at a time, clearly show that it is busy, and cope with being closed before the answer arrives.

Today `Command1_Click` builds a `LoginAccount` and calls `matches` directly on the GUI thread. Once the stored hash is Argon2id at the standard cost (19 MiB, two passes), that call blocks the event loop. A busy cursor alone would not help, because nothing repaints. So I run `LoginAccount().logIn` on a `std::thread` and queue the result back with `QMetaObject::invokeMethod`. The password goes into a `Secret` that moves into the thread, and `finishLogin` then shows the error, the warning or the main window, depending on the outcome.

Several cases need care. A second click while `m_checking` is set does nothing. Each attempt gets a number, and an answer whose number no longer matches `m_attempt` is dropped. The destructor bumps `m_attempt`, joins the thread and restores the override cursor if `showChecking` set one. `showChecking` makes the boxes read-only, greys the button (which needs a `:disabled` style) and remembers the focused widget. Because callers can no longer assume the outcome is ready once the click returns, I expose `isCheckingLogin` and a `loginFinished` signal. The test helper `logIn` and the bench then wait on `isCheckingLogin`. Tests should check that a refused login still warns, that a good one shows the main window, and that both happen only after the wait.